Opening a model file repeats, almost word for word, the checks that the file-reading helper already makes before reading: that the open descriptor refers to a regular file, that it is not empty, and that it is no larger than the allowed maximum. The two copies build the same error messages independently, so they can drift apart, and a fix made to one is easy to forget in the other. I want one place to own that "is this a regular file of acceptable size" decision, with both the reader and the model opener keeping their current messages and status codes.

Today ReadOpenedFile calls fstat on the descriptor and rejects it with FailedPrecondition when it is not a regular file, when st_size is zero, or when st_size exceeds max_size, using the StrFormat message "%s is %d bytes long, more than the %d allowed". Only then does it allocate and pread-loop. ModelFile::Open performs the same three checks against kMaxModelBytes, gathering a reason string, closing the fd, and returning FailedPrecondition with it. The messages match, but nothing forces them to stay matched.

I'll pull the stat-and-validate part out into its own function that takes the fd, the path for messages, and the limit, and returns either the size or the FailedPrecondition status. I'll declare it in the header next to ReadOpenedFile with a comment saying it accepts regular files of 1 to max_size bytes, and mark it nodiscard like its neighbours. I could instead make ModelFile::Open call ReadOpenedFile, but that reads the entire file into memory, and ModelFile deliberately keeps the fd and only records the size, so a size-only helper is the right split. ReadOpenedFile then becomes the size check plus the read loop, and I can drop its status-accumulation variable in favour of early returns, since nothing needs cleaning up on the error path there; the buffer belongs to a FileBytes that gets freed automatically.

Behaviour should be unchanged: the same comparisons (st_size == 0, st_size cast to uint64_t greater than max_size), the same messages, and the same DataLoss message when pread fails or returns zero early, with EINTR still retried. In ModelFile::Open the fd must still be closed when the check fails, before the status is returned; its include of str_format becomes unused and can go. It probably needs the header that now declares the helper, which is worth confirming.

Tests should pin down that both entry points report identical messages for a directory, an empty file, and a file one byte over the limit, that a file of exactly max_size is accepted, and that Open does not leak the descriptor on rejection.